Starting a stream does its first decode inside the audio output's callback, because the first chunk is only decoded at the first render. Streams already at the output's rate also always go through resampling. Both add work in the real-time callback. Starting should do that decode on the caller's side, and same-rate streams should avoid the resampling work.

Today play only seeks when asked to restart or when the stream has ended, then sets the state to playing. A new stream has chunk_frames_ at zero, and so does one that has just been moved by a seek, probably. For such a stream the first render has to call refill, which means a decode runs inside the output's callback. I'll prime in play by calling refill when chunk_frames_ is zero and at_end_ is not set, so that decode happens wherever play is called. I'll expose prime too, so callers can warm a stream ahead of time. Priming does nothing when a chunk is already loaded, which covers resuming after pause.

Render currently calls resample for every stream. When rate_ equals output_rate_, I'll copy frames directly instead. Stereo is copied as is. Mono is duplicated to both sides. With more than two channels, only the first two are taken. The copy must keep the same boundary as resample, which stops before the chunk's last frame unless at_end_ is set. If it didn't, cursor and refill would drift. Tests should check that same-rate output matches the resampled path sample for sample across chunk edges and at the end of the data, for mono, stereo and more than two channels. Another test should check that, after play, the first render does not decode.